When a user adds a new account in the chart window, the place it goes in name order is taken from the window's own copy of the account index. If another user renames or moves accounts while the add box is open, the new account can land out of alphabetical order. The add should notice this, tell the user, and refresh the window rather than write a misplaced account.

Today the add only locks the account index inside its transaction. Its insert position comes from FindAccountNamePosition, a binary search over the cached names in w.Caches. Neither the locked rows nor those names are checked against the database, so a concurrent rename leaves the position wrong. AccountIndexTable is gaining ACTIDXRowsHold, which locks the index and compares the relied-on rows (NeighboursOfInsert) against the window's copy. That catches reordering but not renames, because the index stores account numbers, not names. So in this file I'll add NameOrderHolds. It runs the rows check first and passes its nullopt or false straight through. Then, for each relied row with a nonzero entry, it reads the stored name with ACTReadName and compares it to the cached name using the same key as the search, uppercase and right-trimmed. On a mismatch it shows the same moved and reselect box, now from the shared MovedText and ReselectText, and returns false.

The caller treats false as stale and refreshes. It treats nullopt as a failed read, where the user has already been told. A test should rename a neighbouring account in the database behind the window's back, then add. It should check that the box appears, nothing is written, and the window refreshes.